When saving fails, the error box names the file through a Latin-1 conversion. Any letter beyond Latin-1, such as Greek or Cyrillic in a folder name, comes out as a question mark. The path is also shown with forward slashes rather than the system's separators. The box should show the path exactly as the system names it, so users can find the file that failed.

Today MsgBox takes a std::string_view and turns it into the box text through latin1(). So every caller has to squeeze its text down to Latin-1 first. salvafile_Click does exactly that: it builds the message as a QString, calls toLatin1() on it, and hands the result over. That call is where non-Latin-1 path characters turn into question marks. I could keep the string_view signature and have callers pass UTF-8, but then the other callers' Latin-1 strings would be misread. Instead I am adding an overload that takes a const QString& and passes it to QMessageBox untouched. The string_view overload becomes a thin wrapper that runs latin1() and forwards to it. I also need a const char* overload, because a string literal would otherwise be ambiguous between QString and string_view.

The capture used by tests stores only a Latin-1 std::string. ShownMessage therefore needs a fourth field, `shown`, that holds the real QString, and the test helper should compare against that field. The save-failure test should use a missing Greek and Cyrillic folder and expect the box text to contain the exact path. Label1 in salvaas_Click should go through QDir::toNativeSeparators too.